When the palette or another overlay that covers the whole window opens or closes, every frame of the entrance and exit animation repaints the entire workbench under it: the aurora backdrop, the editor, everything. That makes the animation costly and can make it stutter. It also looks wrong. The dim switches on at full strength at once, and the card's shadow sits still while the card scales in. What is wanted: the dim and the shadow fade and move with the card as it comes and goes, and the window under the overlay is not redrawn once per frame.

Today the scaffold's paintEvent fills its rect with black at a fixed 0.45 alpha, then paints the card's cached shadow at card_->geometry(). The scaffold is not opaque, so every time it repaints, Qt also repaints everything beneath it in the window. During the entrance the transition effect sits on the whole overlay and updates it on every spring tick, so each tick repaints the workbench too. The dim also has no notion of progress. It is at full strength from the first frame, and the shadow stays at its final place while the card scales.

I want the moving part to be the card alone, and the scaffold to learn how far along the transition is. I'll add a presence value from 0 to 1. setPresence clamps it and calls update only when it actually changes. The dim's alpha becomes 0.45 times presence, and nothing more is drawn when presence is 0. While presence is below 1, the shadow is drawn through the same scale pose the card uses: OverlayTransition::pose with Kind::scale, on a rect at the origin with the card's size, translated to the card's position, with the pose's opacity. That way the shadow grows and fades along with the card. I'll pull the shadow parameters into a shared constant so both paths stay in step. On the transition side, a follow step can push progress into setPresence when the effect's widget is the scaffold's card.

The repaint cost is the real problem. Instead of setting an alpha and letting Qt composite, I'll keep a still picture of what lies under the scaffold, paint that first, and put the dim over it. While that picture is held, the scaffold sets WA_OpaquePaintEvent, so Qt stops repainting the widgets below. There are two ways to get the picture. The first is holdWhatLiesUnder, called before the overlay shows: it copies the top-level window's backing store image. It refuses the copy if the paint device isn't a QImage, if the window is hidden, or if the image size doesn't match the window size times the device pixel ratio, since that would mean a stale or resized store. The second is a fallback for when that fails: on the first partial-presence paint, keepWhatLiesUnder reads the painter's own device. The device must be an image, and the painted region must contain the whole rect. The scaffold's origin is found through the device transform, rounded to pixels, and checked to lie inside the image. Then it is copied. Both paths go through one hold step, which stores the image and its origin in window pixels, makes the scaffold opaque, and emits holding so the caller can react. When drawing, I map the scaffold's own position into the window, scale it by the device pixel ratio, and subtract the stored origin, so the source rect is right either way.

Once the card is in place, settle drops the picture, clears the opaque attribute, sets presence to 1 and repaints. From then on the live window shows under the dim again, and the card's glass keeps seeing changes behind it. On the exit the same presence path runs in reverse, and the first exit frame may have to capture anew.

Edge cases to watch. Clipped or partial paint regions mean I can't take a snapshot, so I keep drawing without one. High-DPI copies keep their device pixel ratio after copy(), and it is set again anyway. Equal presence values should not cause a repaint.

The test should count paints of the backdrop, AuroraBackground, while the palette opens and closes, with the ambient animations made to rest. The scaffold should paint at least 3 times on each pass, but the workbench under it should paint at most once during entry and a small bounded number of times during exit. The settle-wait helper in the tests should check whether the transition is still moving, not whether an effect is present, since the effect now lives on the card.